The observe supervisor keeps its own copies of settings that enforce mode also owns. It hardcodes the breach and missing-sample counts and a one-second parent-exit kill delay. It hand-copies the parent-watch fields into the report and carries a journal record sequence alongside the journal itself. Nothing ties these values to the ones enforce uses, so the report's observe configuration can quietly drift from what the policy machine and the parent-exit stop actually do. Observe mode should derive these values from the same shared definitions and parent-watch handling that enforce mode uses, so its report stays truthful.

Today `observe_configuration` writes literal values into the report: 2 required breach samples, 3 max missing samples, and a 1000 ms term grace. `kParentKillDelay` is separately `Duration::from_secs(1)`. The parent watch comes in as a `ParentWatchSetup` struct, and its `on_parent_exit` and `parent_watch` fields are copied straight across. `supervise_observe` gets back a `PreparedArtifacts` bundle holding a journal and a starting sequence. It threads `artifacts->sequence` into `finalize_early_report` and into `SupervisionCommon`, and every `journal_event` call passes `common.record_sequence` so the counter advances. `SupervisionCommon` also receives the parent identity and a separate detach flag, which `supervise_observe` computes from `options.on_parent_exit`.

None of those numbers is tied to anything. The enforce runtime had its own `kRequiredBreachSamples`, `kMaxMissingSamples` and `kTermGrace` in an anonymous namespace. Observe repeated the same values as bare literals, and the term grace appeared twice, once as a `Duration` and once as a millisecond integer. Parent-exit detection lived inline in `SupervisionCommon::check_parent`. Keeping the record sequence outside the journal meant every caller had to pass the right counter. Any one of these could drift and leave the published report describing behaviour the loop doesn't have.

The shared pieces are moving to common headers. The counts and term grace now live in `supervisor_signals.h` and parent watching lives in `parent_watcher.h`; the enforce runtime is already switching over. In observe, `kParentKillDelay` becomes `kTermGrace`, and the report's `term_grace_ms` is computed from `kParentKillDelay` rather than written as 1000. The counts use `kRequiredBreachSamples` and `kMaxMissingSamples`, which is honest because observe's policy machine judges samples by them even though observe never intervenes. I'll add a short comment saying so.

The parent watcher is created with `ParentWatcher::start(options.on_parent_exit)`, and the report reads `on_parent_exit()` and `watch()` from it. The same watcher is passed whole into `SupervisionCommon`, which now derives the detach flag itself from `parent.on_parent_exit() == OnParentExit::Detach`. That removes one way for the flag and the report to disagree. I could have kept the struct and only shared the constants, but `check_parent` already needs exit detection behind an object, and enforce uses the same watcher. One type feeding both the report and the loop is the point.

For the journal, `prepare_run_artifacts` now returns a `SecureJournal` directly, with sequencing internal to it. `journal_event` and `finalize_early_report` lose their sequence arguments. That affects `record_group_signal` and the transition journaling in `ObserveLoop`, so both call sites drop their `record_sequence` argument (`common.record_sequence` and `common_.record_sequence`). Other callers in the runtime change in step. Anything else that still passes a sequence will fail to compile, which is the check I want.

Edge cases: the values themselves should not change. Breach count 2, missing count 3 and a one-second grace match the old literals, assuming the shared constants keep those values, which I should confirm in the header. Record numbering must still start where the old sequence started and stay monotonic across early-end paths. Tests should check that the observe report's `required_breach_samples`, `max_missing_samples` and `term_grace_ms` equal the shared constants. They should check that `on_parent_exit` and `parent_watch` match the watcher's values, and that journal records, including early-end and group-signal records, have contiguous sequence numbers.